Every DXF group written builds a temporary string just to print its group code right-justified in three columns. The code is called for every group of every entity, so large drawings pay for needless allocations. The output should stay byte-for-byte the same while avoiding that per-group cost.

Right now Groups::operator() calls std::to_string(code), left-pads the result with blanks to three characters, and hands it to sink_.line before the value line. That is one heap string per group code, or at least a construct-and-insert per call, on the hottest path of the writer. The other writers are moving from appendDecimal to placing characters into a stack buffer for the same reason. Here I can format into a small char array with std::to_chars. I leave two blanks in front of the digits, then start the view far enough back that codes shorter than three digits come out three wide. Codes of three or more digits start at the digits themselves, with no blanks.

The edge cases are exactly the widths. A one-digit code must give two blanks and a two-digit code one blank. Codes like 100 or 1001 must get no padding, and a negative code such as -1 counts the sign as a character, so it still pads to three. Sixteen bytes is far more than an int needs, so to_chars cannot fail for lack of room.

I need <charconv> and <iterator> for std::end. It probably makes sense to check that sink_.line accepts a string_view. A test should pin down the exact text for codes 0, 10, 999, 1001 and a negative code, and confirm that once ok_ is false nothing more is written.